Two benchmark programs, the article/customer list one and the invoice list one, each hold their own copy of the same "find the last row" timing block. That block sets the search text, fires the search timer, takes the best of five runs and warns when the find misses the last row. Keeping two copies in step is error-prone. The measurement should live in one place and behave the same in both.

Today each main() reads the last row's text from the grid (column 1 for articles, column 0 for invoices). Inside bestOf(5, …) it sets txtZoek to "x" so a new text starts from the top, and fires tmrZoek's timeout. Then it sets the real text and fires the timeout again. Afterwards it prints "find missed the last row" to stderr if grid->Row() is not the last row. Apart from the column, the two copies are identical. So the cause is duplication, not a bug. The only parameter that varies is the column, plus the window and grid to act on.

I'll move this into a shared BenchListFind.h with a findLastRow(window, grid, column) that returns the qint64 timing. Both mains call it, and their ListSearch, QLineEdit and QTimer includes go away. The two windows are different types (frmArtikel, frmFacturen), and both expose search(), so the helper probably has to be a template on the window type. The result should be pinned to stay the same: the "x" reset before each search, best of five runs, and the same stderr warning, so that the BENCH numbers stay comparable.